The settings-form tests still reach straight into Qt. They include Qt headers, take dialogs as QWidget, read window titles through windowTitle(), pick out error reports by a Qt dynamic property, and press buttons by calling click() on the underlying Qt widget. This ties the tests to one window-system backend and to its internals, which is fragile. The tests should work only through the project's own form and component vocabulary: dialogs seen as forms, titles read as captions, dialog kinds and button presses through the test support layer. Every check should still assert exactly what it asserts today.

Right now the base-form test file includes QAbstractButton and QPushButton. Its dialog callbacks take a QWidget*. The password-prompt check compares dialog->windowTitle().toStdString() against ExpectedTitle(). The two error-report matchers read d->property("krDialogKind") and compare it to "error". PasswordChangeTest::ClickChange goes through form->ButtonNewValue->ButtonWidget()->click(). Each of these assumes the GUI is Qt and reaches under the component layer to do its work.

The helper layer is being reworked at the same time. DialogMatcher and the Check and Act callbacks now hand over a TForm* instead of a QWidget*. TestDriver offers DialogKind, DialogIcon, PressKey and StartTicker, and the dialog driver no longer uses QTimer, QElapsedTimer or the Qt private headers. So this file has to move with it. Otherwise its lambdas stop matching the callback types, and it keeps pulling in Qt headers that the support code no longer needs.

For each spot I use the form-level equivalent. The check lambdas take TForm*. The title becomes dialog->Caption(), which should give the same std::string that the window title used to. The error matcher becomes TestDriver::DialogKind(d) == "error", which I can fit on one line. ClickChange becomes TestDriver::Click(form->ButtonNewValue), so the button is pressed through the driver and not through a widget pointer. Another way would be to keep ButtonWidget() and cast it, but that keeps the Qt dependency I am trying to drop, and it would not work under another backend. Calling the button's OnClick handler directly is also possible, but it would skip the real click path, and then the test would prove less. Both Qt includes go away, and nothing else in the file should need them. I still need to check the rest of the file for other QWidget uses that I have not reached yet.

Edge cases. Caption() has to return the title exactly as the user sees it, including the UTF-8 Cyrillic text, or the ExpectedTitle comparison will fail. DialogKind must still return "error" for the error reports raised by a failing write and by a wrong old password. The tests then check the second seen dialog's text, "Stream write error." and WrongPasswordMessage(), so the matcher has to select the same dialog it did before. Clicking through TestDriver::Click must still go through the modal flow, so the prompt and the error report get answered while the click is running, and afterwards SeenDialogs().size() must still be 2.

No new tests are needed. The existing ones should pass unchanged: the first-start test with its dialog Titles() order, WriteFailureOnSaveReportsAndKeepsEverything, and WrongOrCancelledOldPasswordChangesNothing. Those pin down that the dialog kind, the caption and the button click behave the same through the new calls. One thing I still need to confirm is that TestDriver::Click on a TButton does more than fire its handler and actually behaves like a user pressing it.